The cassette filter designs keep their own cached sines and cosines for the low shelf and the four peaks. That cache repeats work the filters already do and can fall out of step with the sample rate. I want it gone, with each filter tuned through its ordinary parameter setter and the responses unchanged.

Today prepare works out a sine and cosine for the low shelf, using lowShelf.getSampleRate(), and stores them in lowShelfAngle. It does the same for every peak setting, using peak1's sample rate for all four, and stores them in peakAngles. design then passes these values to setParametersWithSinCos on every retuning. The comment calls them the same values setParameters would compute, so the cache saves only a trig call per filter. In exchange it adds a FixedAngle template, two members, and an ordering dependency: the angles are only right if each filter's sample rate is already set when prepare reaches that point. That ordering probably still needs a look.

In design I call setParameters directly for lowShelf and for each peak. In the header I drop FixedAngle, lowShelfAngle and peakAngles. VhsStage has the same kind of per-frequency angle cache, so it gets the same treatment and goes back to plain setParameters. A test should check that design produces exactly the coefficients plain setParameters gives, and that this still holds after prepare is called again with a different sample rate.